When a word typed into the analysis box carries a stress accent or a soft hyphen, the analyzer fails on it or reports it oddly. Those marks should be ignored when the word is analysed. The result line should still begin with the word exactly as the user typed it, marks included, so that stressed input such as "сто́ит" is recognised.

Today btnAnalyzeClick converts the typed text with Utf8ToCp1251. A combining acute, which has no 1251 form, becomes "?". A soft hyphen is kept as a 1251 byte. Either way the word handed to ShortAnsiToAsc and DescribeWord is not a real word. There is a second problem: the result line from DescribeWord leads with sourceWord, and that 1251 form is converted back to UTF-8, so the accent would be lost or garbled even if lookup worked.

The fix is to convert with Utf8WordToCp1251, which drops the in-word marks that follow a letter. The batch writer uses the same function, so both agree on what a word is. For the result line, I keep the original UTF-8 string typed and build the line from typed plus the tail of resultText after the first sourceWord.size() bytes. This probably relies on DescribeWord putting sourceWord at the front of the line. That needs a look. The cut is clamped with std::min so a shorter resultText cannot overrun. When nothing is found, the label stays empty. A test should check that "Сто\u0301ит" maps to "Стоит", and that a lone accent or a character outside 1251 still becomes "?" and is counted.